The over-long path case in the BackupFormat path test copies more bytes than its 264-byte field holds. It is also probably rejected for the wrong reason. It should fit the field with a terminating zero and show that DecodePath rejects a path for being too long.

In PathFieldsAreCheckedAsARestoreChecksThem each case is memcpy'd into a zeroed 264-byte field. The last case is "\\pictures\\" plus 256 'n' bytes, which is 266 bytes. That writes past the end of the buffer and leaves no room for a zero. Also, "\\pictures" on its own is already an invalid case in the table. So the long case probably fails on its folder and never reaches the length check it is meant to test. I'll use "\\modsc\\" as the prefix, which I take to be an accepted folder. That makes 263 bytes, which fits with a zero, so the rejection should come from the name length. I still need to confirm in DecodePath that modsc is accepted and that 256 is over the name limit.

I'll keep the field at 264 rather than grow it. The test should mirror the real field size, so I'll shorten the input instead. To stop a future case from overflowing the field without anyone noticing, I'll add a check before the memcpy. It asserts that each case's size is strictly less than sizeof field, with a message saying the case must fit with its zero. Using an assertion rather than an expectation stops the copy from running when the check fails.